Large allocations (file read buffers, matrix storage, float buffers) each get their own huge-page mapping and are released by unmapping it. I want them still on huge pages, but released with ordinary `free`, and not relied on to arrive zeroed.

Today `file_buffer` takes the heap for anything under 1 MiB. From that size up it calls `pages::map_huge`, records the mapped length, and hands `pages::Unmap{mapped}` to the shared_ptr as its deleter. The memory comes back zero-filled by the kernel. The file is read straight into it, so that zeroing is never needed. The matrix storage and `FloatBuffer` follow the same mapping-and-unmap pattern. I am moving all of them onto `pages::allocate_huge`, whose result is released with `std::free`. That way every deleter is just `free`, and nothing has to carry a mapped length any more.

In this file the small branch stays on `new uint8_t[]`. The large branch gets a lambda deleter that calls `std::free`. If the shared_ptr control block fails to allocate, that deleter still runs, so nothing leaks. The matrix storage checks for null after both of its branches, but here I pass the result on unchecked. Whether `allocate_huge` can return null still needs a look. I rename the constant to `kHugeAtLeast` and update the comment to say the buffer is uninitialised.

Elsewhere, `Matrix(rows, cols, group)` has to memset its blocks, because the storage is no longer zeroed. Tests should read a file of at least 1 MiB and release it cleanly, and check that a fresh Matrix still reads all zeros.